A reader that answers from its page cache without taking a reader slot can go wrong when it reaches a page that is not cached. It takes a slot only then, and a writer may commit in that gap, so the old cached path gets mixed with newer disk pages. Such an access should notice the commit, start over and return the committed value. Accesses answered wholly from cache, with nothing committed since, should still take no slot.

Today a read that starts from the cache probably takes a reader slot only once it has to touch the disk. Nothing ties the pages it has already walked to the snapshot that slot protects. A commit that lands just before the slot is taken can change the leaf being sought, and the access then follows a stale path into new pages. Taking a slot up front on every access would close the gap, but it throws away the point of cache-only reads. So, once the late slot is held, I check whether anything has been committed since the cache was last valid. If it has, I release the slot, drop the stale cache and restart the access under a fresh slot of its own.

To test this I need the race to happen on purpose. The recording I/O counts each single-byte lock inside the reader-slot range and runs a one-shot hook just before the next one. The hook clears itself before it runs, so it cannot fire twice. I write 3000 keys so the tree has several levels, then read the first key so only the path to the first leaf is cached. Inside the hook I commit a change to the last key. The read must return "new" and take exactly two slots: the late one, then the restarted access's own. A second read must take none. That pins down both the restart and the cache fast path.